In FillTemporary, the ownership-copy step ends in an empty if-block holding only a comment. It reads like unfinished error handling and draws linter and reviewer attention. The intent to keep the file ours when the owner cannot be given away should read plainly, with behaviour unchanged.

FillTemporary writes the bytes. When an old stat is present, it calls fchown with the old uid and gid, then fchmod with the old mode masked to 07777, and then fsyncs. A failed fchown is deliberately tolerated, because an unprivileged process may not give the file away. But that tolerance is written as an if with an empty body, which looks like someone forgot the error path. An empty body is also a common target for static analysis. I don't want to return a failure here, since that would break the case where we can't hand ownership over.

I'll capture the fchown result in a named boolean, ownerKept, and cast it to void. That keeps the call's result visibly handled and states the intent by name. I'll also reword the comment to name EPERM and keep the note that chown clears set-id bits, so fchmod must still come after it. The order of the calls and the fchmod and fsync error handling stay as they are. A test should confirm that the mode, including set-id bits, is still applied after the ownership call, and that a write as a non-root user on a file owned by someone else still succeeds.